In exported PDFs, Arabic text with the lam-alef ligature (and similar ligatures) comes out wrong when copied or searched. The ligature's glyph is narrower than its characters' share, so it gets treated like a combining-mark cluster. The text already attached to its single glyph then gets disturbed. Only clusters that really hold combining marks should get that treatment.

In PdfActualText::record, each cluster gets a narrowest glyph advance from its drawn glyph runs. Next, the line for the cluster's first text position is looked up. If the line is valid and narrowest is positive, the code goes on to measure the cluster using cursorToX with QTextLine::Leading. That path exists for a base letter carrying a combining mark, whose glyphs come out narrower than the characters' share of the cluster. A ligature like Arabic lam-alef has the same shape: two characters, one narrow glyph. So it falls into the same path, even though its one glyph already carries the right text.

Rather than tuning the width test, I will take the cluster's characters from layout.text() using the cluster's start and length. I will only go on when at least one of them is in the Mark_NonSpacing or Mark_Enclosing category. Spacing combining marks are probably left out on purpose, since they take their own width. A test should pin down both cases: a lam-alef run yields its two letters once, and a letter with a non-spacing mark still gets its mark text.